Two gaps in how scripts run. First, a script's `uses 'unit.pas'` clause can only find a unit through an explicit loader. When no loader is set, the script should look through the configured include folders in order and take the unit from the first folder that has it. Second, a recursive function whose calls each evaluate a very deeply nested expression must never crash the host process, including in sanitizer builds. At the deepest recursion the limits allow, the script should stop with its normal "Stack overflow" error, so a bad report script cannot bring the program down.

The interpreter already caps script call depth and parser nesting, and reports runaway recursion as "Stack overflow". The two caps are probably set on their own, though. A script call that also evaluates a maximally nested expression uses far more native stack per level than a plain call does. Sanitizer builds make each frame larger still, so the product of the two caps can exceed the real thread stack before the depth check fires. Whether the fix is a lower call cap, a per-call cost tied to expression depth, or a check on actual stack use still needs a look at the evaluator. Whichever I choose, the outcome has to be the exact text "error: Stack overflow" and not a crash. The test builds a function body that wraps F(n + 1) in 35 layers of "1 + (…)", which is about the deepest expression the parser accepts, and recurses from F(0).

For units, when no loader is set, resolution should walk the include folders in the order the caller lists them and stop at the first one holding the file. The edge case that matters is the same file name existing in more than one folder. The test covers it by writing stale.pas into two temporary folders with different values of Stawka, 23 in b and 8 in a. It then runs the same script with the folders in each order and expects 23 and then 8, which pins down first-match-wins rather than last-match or merging. The existing case of a unit that exists nowhere should still give "Cannot open file".

The test file needs core::TempDir and core::write_file_atomic, so it must include their headers. The unit test also relies on std::filesystem for creating the two subfolders.